When hdx-search is given a folder to scan and told to save the result, it opens and saves the document differently from hdx-scan. It does not go the way the program's own Open and Save go, so a document that changed on disk after it was read can still be saved over. hdx-search should open, lock and save the document as hdx-scan and hdx-import do, with the same messages on failure. Then every command-line tool that changes a document behaves, and fails, the same way.

Today LoadDocument in hdx-search, when a scan is asked with a save path, keeps its own platform::FileLock for the save path and calls LockDocumentOrSay on it. If DocumentNameIsTaken, it opens the document with OpenDocumentOrSay straight into the HDXDoc. After the scan it writes the file with hdx::SaveDocumentFile and prints its own "cannot save" line. hdx-import has the same pattern. hdx-scan already goes through hdx::DocumentController, with WritersLock, OpenDocument or NewDocument, then SaveDocumentTo. The three tools therefore handle the same job two ways. Only hdx-scan gets the controller's behaviour, where a file changed on disk since it was read is not saved over.

I don't want to patch each tool again. Instead I'm adding two shared helpers. OpenDocumentToChangeOrSay takes the controller's writers' lock, then opens the document through the controller or makes a new one where nothing has the name. SaveDocumentOrSay saves through SaveDocumentTo and prints "TOOL: cannot save PATH" with the reason. In hdx-search, a DocumentController wraps doc inside LoadDocument. It is local to that function, just as the FileLock is now, so the lock is still released when LoadDocument returns after the save. Alongside this, LockDocumentOrSay names the lock file and its owner when a lock cannot be had. It also treats kNothingToLock as success, leaving the reason to the open or the save.

I need to check one edge case. When the save path does not exist yet, the controller now calls NewDocument before the scan, where before the doc was left as it came in. I should make sure ScanFolderInto still finds the document in the state it expects. Tests should cover three things. Scanning with --save to a new path creates the file. Scanning with --save onto a document that another writer changed after it was read is refused, with "hdx-search: cannot save" on standard error. The lock failure message names the lock file.